Several writers in the codebase each carry their own hand-rolled "write to a temporary file, then rename over the target" routine. These include the phonebook text writer, the port settings saver, and the calendar and SMS exporters. The copies differ in small ways and are easy to get subtly wrong. I want one shared atomic-write behaviour that all of them use, with each caller keeping its current temporary-naming and durability choices.

Right now WriteTextFile opens path + ".tmp" with fopen in "wb" mode and writes the content with fwrite. It then flushes and closes, capturing errno at each step, removes the temporary on any failure, and renames it over the target. It never syncs to disk and always uses the fixed ".tmp" name. SavePortSettings does the same job with open/write/fsync and mode 0644. The calendar and SMS exporters share a duplicated ReplaceFile that builds a unique name from the pid and an atomic counter and opens it with O_EXCL. Four near-copies means four places where errno capture and cleanup can drift apart.

I'm moving all of them onto a common WriteFileAtomically in codec/atomic_file.h with a small options struct. For this function I pass uniqueTemporary = false so the temporary stays path + ".tmp" as before. I leave sync alone, on the assumption that it defaults off to match the current lack of fsync. That default still needs checking in the header. The port settings caller asks for sync and 0644 explicitly. The exporters rely on the defaults, which are probably unique naming with no sync. Tests should check that the target is replaced intact, that no temporary is left behind after a failed write or rename, and that a failure surfaces as an InOutError carrying the right errno.